The grid exporters each handle their output bytes differently. The text export has its own block buffer and hand-written UTF-8 encoder. DBF and HTML build a growing byte array and write it out at a size threshold. The text-stream writer elsewhere keeps yet another buffer that doubles without bound. A lone UTF-16 surrogate in a cell is handled however each path's codec decides.

I want one buffered byte writer shared by all of them, with bounded memory, a clear failure signal and one rule for lone surrogates: they come out as "?". The exported bytes should otherwise stay as they are.

Today `ExporteTexto` uses a local `TBlocoTexto`. It holds a fixed block of `kBloco + 4096` bytes and sends it to the device whenever a reservation would not fit. It encodes with a local `utf8()` that returns null at a lone surrogate. In that case `texto` redoes the whole string through `QString::toUtf8`, doubling quotes by hand. `ExporteDBF` writes its header with a separate `dev.write` and then fills a `QByteArray` record by record, flushing once it reaches `kBloco`. `ExporteHtmlGrade` converts each row's `QString` with `toUtf8` and flushes on the same threshold. In another file, `TSaidaBytes` has a fourth variant: a buffer that doubles as needed and empties in its destructor. So there are four buffers, two encoders and several rules for surrogates.

I am moving all of this onto one `ombrix::BlockWriter` in `platform/blockwriter.h`. It has these operations:
- `reserve(n)` hands back room for n contiguous bytes, flushing first if needed, and `advance(end)` commits what was written.
- `append` takes bytes, a char or a `QByteArrayView`.
- `appendUtf8(s, LoneSurrogate)` returns where its bytes start, and `position()` gives the current end.
- `ok()` reports any write failure, and `flush()` sends the rest and says whether everything went out.

It needs two sinks: a `QIODevice`, and a callback taking `QByteArrayView` for `TSaidaBytes`. That callback flushes the `QTextStream` first, or appends to its string, and marks `WriteFailed` on a short write. I am making the writer rather than reusing `TBlocoTexto`, because `TBlocoTexto` is tied to a device and its encoder has no policy for lone surrogates.

The subtle part is the quoted text in `texto`. The caller keeps the returned start pointer, so nothing may flush between the opening and the closing quote. I reserve `s.size() * 3 + 2` up front. That is enough for the worst case:
- three bytes per unit;
- two per doubled quote;
- four per surrogate pair, which is two units;
- one for a lone surrogate's "?".

Then I emit the text as pieces split at each `"`, with `""` appended in between. The unquoted case goes straight to `appendUtf8`.

The value cache in `data`/`numero` stores `QByteArray(ini, b.position() - ini)`. That relies on `appendUtf8` writing its bytes contiguously and returning their true start, so the writer has to reserve before encoding, never part-way through.

In DBF, each record is reserved whole as `tamRegistro`, filled in place and committed with `advance(registro + tamRegistro)`. The header now goes through the same writer. The row loops in the DBF and HTML exporters gain `&& b.ok()`, so a failed write stops the work. The return value comes from `flush()` instead of an early `return false`.

There is one behaviour change. A lone surrogate now becomes "?" in the text and HTML exports, where before it followed the codec. I am making that explicit with `LoneSurrogate::QuestionMark` and updating the comment.

`TSaidaBytes::Texto` calls `appendUtf8(T)` with the default policy and then blanks tabs and line breaks. Whether that default keeps its earlier output for lone surrogates still needs a look when I write the header. `kBloco` disappears from this file, and the other file's uses of it need checking.

Tests should pin down:
- a text export whose header label and cells contain quotes, multibyte characters, surrogate pairs and a lone surrogate, giving exact bytes with `""` doubling and "?";
- an export larger than one block, so that repeated date or number texts are cached while the buffer flushes in between, and the cached bytes still match;
- a DBF export whose bytes are the header, fixed-size records and a trailing `0x1A`;
- HTML output that ends with the closing tags;
- a device that fails a write, so that each exporter reports failure instead of success.